The records store can only be written through its all-in-one save, which opens and commits its own transaction. We now need automatic and manual backups, and a way to merge another records file (a backup, or another computer's file) into the current one. A merge must happen in a single transaction, must say which children and visits it added, and must compare visits on the same date so conflicts can be settled. Without that, merging risks a half-applied result or a second, drifting copy of the save SQL. Saving must behave exactly as it does today.

Today the prepared-statement wrapper, Statement, sits in this file's anonymous namespace. It binds text, doubles and int64s, steps, and reads columns, and it finalises itself on destruction. RecordsStore::save runs BEGIN IMMEDIATE and then does everything inline. It inserts the child with ON CONFLICT DO NOTHING and looks up its id through child_id, where SQLITE_DONE there is treated as corruption. It runs a bare SELECT id to detect a visit on the same date, returning same_day_exists after a ROLLBACK when replace is false. It upserts the visit and commits, and any failure after BEGIN goes through the rollback lambda into fail, which is private and non-const.

The backup and merge modules need those same steps, but inside a transaction they open themselves. Calling save from a merge is no good, because save begins and commits its own transaction, and a merge has to be all or nothing. Copying the INSERT and upsert SQL into the merge code would work, but two copies of the visit upsert would drift as the schema changes. So I'm splitting save's body into three public methods: add_child, put_visit and visit_on. save then becomes a thin transaction around them. I'm also moving Statement into its own header so the other records modules can prepare statements without a second wrapper.

Each step needs to give the merge more than save needs. add_child reports through `added` whether the insert changed a row, using sqlite3_changes(db_) == 1, since ON CONFLICT DO NOTHING leaves it at 0 for a known child. That count feeds children_added. visit_on returns the whole Visit: id, date, the five measures through to_single, age_years, age_months and the unpacked shown rows. That lets a merge tell "same measures" from a real conflict and show both sides. Every step returns an SQLite code normalised to SQLITE_OK. visit_on reports "no visit" as nullopt with code SQLITE_OK, so callers check the code first and the optional second.

The merge also needs the raw handle and a failure worded for this records file. I'm adding database() and failure(), where failure is a const forwarder to fail. That means fail itself becomes const, which it can be, since it only reads path_. I'm marking both [[nodiscard]]. The header gains declarations for these, and it needs <optional> available for visit_on. I still need to check what it already includes.

For save, the observable behaviour should not change. A missing child id after the insert still maps SQLITE_DONE to SQLITE_CORRUPT, now inside add_child. A step error in the same-day lookup still rolls back with that code. An existing visit without replace still does a plain ROLLBACK and returns same_day_exists. One difference is that the same-day check now reads and unpacks the full row instead of only the id. That costs a little more. It could matter only if unpack misbehaves on a malformed stored value, which I should check. The `added` flag goes unused in save, and that's fine.

Tests should pin down the following. Saving the same date twice with replace false returns same_day_exists and leaves the first visit intact. With replace true, the new measures are written. add_child sets added to true the first time and false for the same name, sex and birth date. visit_on returns nullopt with SQLITE_OK for a date with no visit, and round-trips every field of a put_visit, including the shown rows. A put_visit on an existing date replaces the visit instead of adding a second one. All of these should also work when the caller runs its own BEGIN and ROLLBACK around them.